When the pack's smile folders fail their check against SMP.ini, the check shows the error box itself. Author test mode has to fake dialogs to catch those boxes. The check should return its findings so the wizard and test mode can each present them.

Today `BuildPackInfo` does three jobs at once. It runs `ValidatePackData`, reports any error through `ReportPackDataError` (a dialog), and composes the summary. On failure it returns an empty `PackInfoText` with `installable` false, and the page stops. It zeroes the lite counts for a single-family pack only after composing. Because the reporting is buried inside, `CheckPackForAuthor` needs a `FindingDialogs` stub to turn boxes into lines. I'll split this in two. `CheckPackData` returns the check's findings and corrects the lite counts only when the data are sound. `ComposePackInfo` builds the text from a pack that passed. The page then calls `ReportFindings` and stops on `HasFatal`, so the `installable` flag can go. Keeping the flag and just returning findings alongside would leave two sources of truth.

Composition now runs after the counts are zeroed, so for single-family packs I need to check that the summary still reads as it should. Test mode switches to appending findings and judging with `HasFatal`. The tests should pin three things. Unusable data give exactly one fatal finding. The lite counts stay as SMP.ini declared them. Healthy packs yield no fatal finding.